The two Row accessors in AlphaPlane are each written on one very long line, and they stand out against the rest of the code, which is being brought within a narrower line width. They should be wrapped to match the surrounding style, and their behaviour must not change.

In AlphaPlane, both the mutable and the const Row(y) are one-liners. Each returns bytes_.data() offset by y times width_, with the multiplication done in std::size_t so that large planes do not overflow 32-bit arithmetic. These one-liners now exceed the line length that the other sources are being reflowed to. Nearby files are getting the same treatment: long conditions, loops and calls are being broken onto continuation lines.

The fix here is only formatting. I put each accessor's body on its own line inside braces and keep the expression as it is, including the static_cast to std::size_t, so neither overload changes behaviour. I could have pulled the offset into a shared helper, but two short bodies are clearer left alone. No new test is needed. The existing tests that read and write alpha rows should still pass unchanged, and a build should show that both overloads still compile.